Tests that need a real component, such as SANE's test device, CUPS or the SMTP helper, fail under CI but are silently skipped on other machines. A missing part should always fail the test, and the message should name the Debian package that supplies it.

Today EXIGE_PARTE_REAL checks EnIntegracionContinua, which reads the CI environment variable. It calls FAIL only when that variable is "true" and GTEST_SKIP everywhere else. On a developer machine without libsane1, SANE scanning tests therefore show up as skipped, which is easy to overlook. I want every run to need its real parts, so I am dropping the CI branch and the helper, and FAIL becomes unconditional. That also lets the shared header stop including QByteArray. A per-test opt-out would keep the same blind spot, so I am not adding one.

A bare failure needs to tell people what to install. In this header the EXIGE_SANE_DE_PRUEBA message gains "(Debian package libsane1)". Elsewhere, the CUPS error names cups and also mentions lpadmin. The SMTP reasons name python3, openssl and python3-aiosmtpd. Other users of EnIntegracionContinua probably exist, and I need to check for them. A test should confirm that a missing device fails, not skips, and that the message carries the package name.